The zebparse command-line tool is rough in everyday use. Blank input lines vanish from the output, so output lines stop lining up with input lines. JSON Lines results re-serialise the record instead of keeping it as written, and a broken line loses everything that preceded the fault. A configuration that the check command would reject still runs and fails every record. Start-up failures print the plug-in's own vague message. Usage errors dump the full usage text. Columns under other names cannot be parsed. The tool should line up with its input, keep records faithful, explain problems clearly and log each run.

Today the end-to-end tests pin down behaviour I want to change. Standard input to standard output drops the blank line, so 3000 records give exactly 3000 lines. A JSONL record comes back re-dumped: keys compacted and STR_NUM written as a two-item list. The error for a bad line is a bare "invalid JSON", and the failed line becomes a fresh error object. A broken configuration runs anyway, and each parsed record carries the NOSUCHMEANING message. An empty support directory surfaces as the plug-in's "Unabled to initialize address parser" text. Every usage error prints "usage: zebparse". I am rewriting these tests to describe the new contract, not patching around the old one.

The core idea is that output lines correspond one-to-one with input lines. In the standard-input test I expect count + 1 lines. Index 150 is the empty line, index 149 is the error, and records after the blank are offset by one. For JSONL the members stay exactly as the user wrote them, spacing after colons included. Result members are appended at the end: STR_NUM as one string, then STR_NAME, UNIT_TYPE, UNIT_NUM, STR_NAME_STD, CITY_STD and POSTAL_5 in a fixed order. A line that fails keeps the members that were complete before the fault and gets an ERROR member naming the byte. Line 8 (id 6 with a trailing comma) shows that, and "1 blank lines" shows up in the summary. Scanning the raw line, rather than parsing it into a tree and dumping it again, is what makes this possible. The companion unit tests cover the scanner and the ColumnMap it takes.

For configuration, run first applies the same checks as check. It exits 2 with the rule error and a hint that --force runs anyway, and writes nothing to standard output. With --force, the old behaviour returns and the record gets its message. This means the small test configuration can no longer carry the deliberately unknown Atlantis country. Otherwise every ordinary run would stop. So I drop it, and the check test now expects ": 0 errors, 0 warnings" for the small configuration. The country mistake probably still needs coverage elsewhere in the check test, and I should look at that.

Start-up failures should name the missing thing before the plug-in says anything: a missing addressParserMetaData.xml, a support directory that does not exist, a plug-in that cannot load. That applies to parse as well as run. The test also asserts that "Unabled" never appears. A copied binary should look for share/zebparse/support beside its own location, not fall back to the build tree. I test that by copying the binary and expecting that exact path in the error.

The new input options need honest behaviour. A mapped column and a default country are covered, and a semicolon delimiter is spelled as a word. An unconfigured COUNTRY value such as "France " (trailing space kept) produces one warning per distinct value and is counted in the summary. The value itself is never trimmed or changed in the output. A JSONL record without an address draws a first-record warning and a count. Mixing --country with xml is a usage error, and so is a --map without '='.

Usage errors become a single line ending in a "(try 'zebparse" hint, which I test by counting newlines. Help works as -h, --help or "help COMMAND" for every command. Option values ignore case, so JSONL must work. With a file log writer configured, the log must record the run's start, the failing line with its byte, and the finishing summary.